Every output run rewrites the card from scratch: each song is copied again even when the card already holds the same bytes under another number, and every backup is a full copy of the card. On a large card this is slow, wears the medium and fills the disk with identical backups. A run should instead recognise songs the card already holds and move them. A backup should share unchanged files with the previous one and keep each file's card time. Disk use should count shared files once. A stale record of what the card holds must never let a changed song slip through.

The run now moves songs rather than copying them, and backups become hard links to earlier backups. To support this, the fake file system gains two injectable operations, FileOp::kLink and FileOp::kHash, a volume-name map and call counters for links and samples. In this test file, ExpectedFailure switches over every FileOp and only kCopyToNew falls through with no expected message. With two more enum values the switch stops being exhaustive, so kLink and kHash join that empty case. The fault sweep here has no hash cache and no named card, so it never tries a link or a read-back sample. Those faults belong in the random model steps, which now list both operations as injectable.

The move path needs two things: a hash cache folder and a lasting name for the card's volume, which the fake returns through volume_names. I want a fixture that sets both, plus two listed sources. It also gets a small Cost helper that takes copy, link, whole-hash and sample counts before and after one Output() call. Then each test can state exactly what a run cost instead of only what it left behind. The fixture is a separate class because RunBench's other tests must keep running with no cache, on the copying path.

The main test runs output three times. The second run makes a backup by copying, and I snapshot the card after it. The third run must leave the card byte-identical while copying nothing, to the card or the backup. It should make three links: the two songs and the management file, each linked against the last backup. It should hash one whole file, the freshly written management file, and check the two moved songs by sample only. The new backup "_2" must equal the card apart from its times file. The song inside it must have a link count of 2. Its recorded time must be the first song's original write time, since a shared inode can carry only one time. The disk total across both backups must equal a single backup's bytes, because the shared files count once. The row's source path should be unchanged.

The dangerous case is a cache that vouches for a file that has changed. I rewrite the song's final byte, keeping its size, and restore its write time, so size and time still match the cache. The sample must catch the difference. The run must fail with that song in mismatched, copy nothing, and leave the source untouched. The next run must then read the file properly, find it differs, and copy exactly one song to complete with verification. This shows the bad entry was dropped rather than trusted again.

A failing hard link must fall back to a copy, not fail the run. I fail the second link of the third run. There should still be three link attempts and exactly one copy. Both the backup and the card must still match the snapshot.

The tests rely on some other code I still need to check. BackupsDiskBytes and ReadBackupTimes must be declared in the backups header, so this file includes it. The fake's Status need not report link counts, because I use stat directly.